The comments in EnsureFolder refer to numbered steps ("1.-3.", "4.", "5.-6.") that no longer match anything nearby, so a reader cannot follow them. The comments should say in words what each stage does, so the function stays readable without hunting for that outline.

EnsureFolder first tries CreateDirectoryW on the path and returns true if it succeeds. There is a further failure check I have to keep as it is. If that check does not return, the function works out the parent with ParentFolder. It stops when the parent equals the path itself ("C:", "x/", the empty text) or when the path is too long. Otherwise it recurses on the parent and then tries this folder once more. The comments at these stages begin with bare step numbers like "1.-3." and "5.-6.". Those numbers point to an outline that is not in the function, so they tell a reader nothing.

This is a comment-only change. I am replacing each number with a short phrase: the folder itself first, then a missing parent, then parents before this folder again. The existing notes about where the climb ends and about a trailing backslash leading to ERROR_ALREADY_EXISTS stay as they are. No behaviour changes, so no new test is needed. The build should still pass, and I should probably check that other comments nowhere else use the same step numbers.